The surface test suite's global environment leaves the update service writing its downloads into the user's real cache folder. A test run should not touch or depend on the developer's or CI machine's cache. It also should not collide with other test processes running in parallel. It should leave nothing behind when it ends.

Right now SurfaceEnvironment only sets up Xlib (XInitThreads and a silent error handler) and the ScopedJuceInitialiser_GUI. Anything the update service downloads therefore lands wherever the cache location resolves from the environment, which is probably the user's home cache. That leaks state between runs, pollutes the real cache, and lets parallel test processes step on each other's files. I'll give the environment a private cache folder under the temp directory, named with a fresh Uuid so parallel processes never share it. In SetUp I create that folder and point XDG_CACHE_HOME at it before JUCE starts, so whatever reads the cache location later sees it.

Overriding the environment variable is cheaper than teaching the update service a test-only path. It also matches what the update test support environment does. TearDown resets JUCE first, so nothing is still writing, and only then deletes the folder recursively. A test should confirm that downloads appear under that folder and that it is gone after the run.